The schedule list header doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and the cursor's small bookkeeping methods put their if-statement and its body on one line. Bring the header in line with the house style so it reads like the rest of the code, and so formatter checks stop flagging it. Behaviour must not change.

This header declares ScheduleListObserver, ScheduleList and ScheduleListCursor. Each writes its access labels at column zero, with members indented four spaces. The house style wants those labels indented two spaces, halfway between the class keyword and the members, so I'm moving every access specifier in the file to that position. In ScheduleListCursor, Inserted and Removed each hold a single-line conditional that shifts position_ when the index is before it. The style puts the controlled statement on its own line, so I'm splitting those two. I'm adding no braces, because the rule I'm applying only concerns line breaks.

This is purely a whitespace and layout change. The comparisons stay index < position_, and the increments and decrements are untouched. No declarations, friend relationships or comments change, so nothing that includes this header needs to change with it. Other headers may need the same treatment, and running the project's formatter over them is probably the simplest way to keep things consistent. No new test is needed. The existing tests for the cursor adjusting on insert and remove should still pass, and that confirms the logic is unaffected.